Server answers carry yes/no flags as loose text: "1", "0", "Y", "true", " +02" and the like, or no value at all. Right now nothing reads such text as one consistent boolean, so each caller would guess on its own. We want one shared reading that matches the leading-number style of the neighbouring helpers.

The helpers next to signPart already read loose server text: integerValue takes the leading whole number and ignores what follows, floatValue takes the leading decimal. There is no matching reader for a flag. I want boolValue(const QString&) to follow the classic C-style flag rule. It skips leading whitespace, an optional '+' or '-', and any run of '0's. The first character left decides the result: a digit 1 to 9, or 'Y' or 'T' in either case, gives true. Anything else gives false, and so does running off the end.

I scan characters directly rather than build on integerValue. That path would miss "yes"/"true", and it would also treat "0.5" as zero. That case reaches '.' after the zeros and so is false here anyway, which agrees. Null and empty strings fall out as false with no special case, because the size checks guard every step. The header comment needs to state this contract. Tests should cover "", null, "  -007", "000", "y", "True", "no", "0x1" and "+".